The installation check (named slaves that did not answer a scan, answering slaves that have no name) exists only inside the slave info window. A new command-line tool needs the same check against the directory file. The check should be reachable without the window, so that both front ends give the same answer.

Today the window's header declares a nested `Anlage` struct with the `fehlt` and `unbekannt` lists, a static `benannt` helper that treats the fillers "...", "---" and "????" as no name, and a static `pruefen` that compares the names against `SLAVE_GEFUNDEN` from address 1 up, so the general call is skipped. None of this depends on the window. Calling it from the CLI through the window class would pull widgets into a console program, and copying it would let the two checks drift apart.

So I move the struct and both functions next to the bus scan job, under the names `AnlagePruefung`, `slaveBenannt` and `anlagePruefen`, with the arrays sized 128. I also add a `stimmt()` helper. In the window I keep `Anlage` as an alias so that `anlageZeigen` keeps its shape, and only its calls change. Tests should pin down the filler rule, the skipping of address 0, and the lists the CLI reports for a known bus.